Exporting a large banded grid view spends too long setting cell styles, which go to the provider one row of one record at a time even though records only alternate between two patterns. Styling should take far fewer provider calls, and the choice between 8-bit and wide text should be shared.

Today the provider interface has ApplyRowStyles, and its default calls ApplyStyle for each cell of one row. The banded exporter calls it headerRows times per record. Down any one column, though, the styles repeat with a period of two records, because even and odd records each have a fixed pattern. So I am replacing it with a per-column call that takes firstRow, rowCount and a pattern indexed by i % patternLength. The default still falls back to ApplyStyle per cell, so simple providers keep working. The XLS provider stores its cells column by column and can walk one column's cells in a single tight loop. A zero patternLength would make the default divide by zero, so callers must always pass a positive length; the XLS override returns early when patternLength is zero or less.

Styles now go on before merges, and merging restyles the range. The exporter therefore has to reapply the final styles to merged columns. The test should pin down that odd and even records, a sheet with a single record, and merged items all end up with the same styles as before.

Separately, the ANSI-or-wide text decision lives in the exporter's putTextOf. I am moving it behind a virtual PutDisplayText so every provider routes text the same way. It is not pure, so its shared definition still has to be written in a source file: skip empty text, use PutText when the ANSI code page holds the text, otherwise use PutWideText. A test should also check that non-ANSI text comes out unreplaced.